When the POP3 component reports a refusal, the error text still ends in the server's CR LF. Status texts pass through with line ends too, so callers and the UI show stray line breaks. Replies are also taken as positive whenever their first field merely contains "+OK", so a reply like "+OKAY" passes. Users also want an option that makes Connect refuse to send the user name and password unless the connection uses TLS, either on port 995 or through STLS. With it set, Connect should log off and say why, rather than sending credentials in plain text.

Today `Pop3Positive` takes `Pop3Field(reply, 1)` and looks for "+OK" anywhere in it, so "+OKAY" and even "x+OK" count as positive. I want the reply to begin with "+OK" followed by a blank, a line end, or nothing. The existing dialogue test that answers PASS with "+OKAY" has to change to a plain "+OK", since it would now fail the log-on. Refusals are raised with the raw reply line. `Refused` feeds it to `ShownReplyText`, and other refusals pass the reply whole, so "-ERR mailbox busy\r\n" reaches the caller. I'll strip the line end in both paths. `RefusalMessage` still gets the raw reply so it can read the response code. The tests that expect "\r\n" in error texts then expect none. The transport's status texts also carry line ends, so the component gets its own `OnStatus` that forwards the same text through `WithoutLineEnd`. The header comment should say this about both the errors and the status texts.

For the TLS requirement I'll add a public flag that `Connect` checks in the branch where the link is not yet secure. If the server refuses STLS, the error keeps the refused reply and adds that nothing was sent. If the server offers no STLS at all, `Connect` raises a similar explanation. In both cases the session logs off before USER goes out. Port 995 and a successful STLS satisfy the requirement.

Tests should pin down three things. First, a STLS dialogue with the flag set logs on, and `PasswordInClear` stays false. Second, with the flag set against a plain server, no USER line is sent. Third, the stricter positive check holds. I'll also clarify in the `PasswordInClear` comment that only 127.0.0.0/8 counts as the local machine. The `List` command's exact wire form probably needs a look too, since the scripts expect "LIST" without a trailing blank.